The command-line tool that restores a saved state file refuses any file over 16 MiB. The plug-in's own saved states may now hold up to 32 MiB of XML, so a state the plug-in writes can be one the tool rejects. The tool also checks the file with the framework's generic XML-from-binary reader rather than the one the processor uses. That generic reader can take much longer than the file's size warrants on some reference-heavy text, and it can judge a file differently from the processor. The tool should accept exactly what the processor accepts, and its size message should state the real limit.

Today `readSmallFile` reads every command-line file, state or modulation, against one constant of 16 MiB, and its error text says "larger than 16 MiB" whenever the reader's reason starts with "larger than". `restoreState` then checks the bytes with `juce::AudioProcessor::getXmlFromBinary` before it hands them to `setStateInformation`. The processor side now allows `StateBlob::maxXmlBytes` of 32 MiB, because the modulation JSON inside a state may be 16 MiB and XML escaping can roughly double it. With the old cap, the tool would turn away large states that the plug-in saves and restores without trouble.

I will give `readSmallFile` a byte limit as a parameter instead of letting it share one constant. The state limit should come from `StateBlob::maxXmlBytes`, not from a second hard-coded number that can drift again. A saved blob is the framework's 8-byte header, the XML, and a terminating zero, so the file limit is `maxXmlBytes + 9`. The modulation file keeps its 16 MiB limit under its own name. The error message has to stop naming 16 MiB. I will build it from the limit in whole MiB. Integer division turns the state limit of 32 MiB plus 9 bytes into 32, which reads correctly.

For the check itself I will call `StateBlob::readXml`, the reader the processor uses. It runs `isPlainXml` before parsing and, per its comment, decodes attribute values in time linear in the size. That way the tool's decision to accept or refuse a file matches what `setStateInformation` will do, and a file full of references cannot stall the tool. I keep the `STATE` root-tag check and the `Failure` message as they are.

Tests should cover three things. A state close to the new limit, for example a large modulation payload, must restore through the tool. A file one byte over `maxStateFileBytes` must fail with "larger than 32 MiB". A modulation file over 16 MiB must still say "larger than 16 MiB". The persistence test for hostile XML already needs its oversize case sized from `StateBlob::maxXmlBytes` and not a fixed 16 MiB. It is probably also worth looking at other places that assume the old 16 MiB figure.